The parts-load command starts its session without reading the stored settings files. It runs as if no settings had been registered, so it can disagree with the estimating program. The command should start from the same settings the stores in its work folder hold, as the other entry points now do.

PartsLoad builds a Session straight from a folders triple and a ConsoleUser, with no hooks at all. The settings files have moved under settings_stores, and the session now seems to get its settings through a loadSettings hook rather than reading them on its own. Other callers, such as the Apply command, the test helpers and the benchmarks, now build their hooks with StoredSettingsReader over the same Folders they pass to the session. So a session built with no hooks probably starts with no stored settings, and values like titles or amount names fall back to whatever the session does without a loader.

I name the Folders once and build a SessionHooks whose loadSettings is StoredSettingsReader(folders, user). Then I pass folders, user and hooks to the session. This keeps the reader and the session pointed at the same scratch work folder, so the two cannot disagree. This command sets no other hooks, so the hooks object is new here. The other callers instead add the reader to hooks they already have. A check could write a conf file into the work folder and confirm the command's session reports its values. Since this command works in a fresh scratch folder, the check probably needs a way to seed that folder first.